The offscreen test file for the main window's jog pad also carries the speed-button, speed-display and axis-display tests. It is hard to see what it covers and where a failure belongs. The file should cover only the jog pad, with the display and speed checks kept elsewhere in the suite and not lost. The jog test should also pin the full command sequence a jog produces on the line, not just the first move command. If the trailing stop goes missing or changes, the suite should catch it.

The fixture, MotionForm, sets the op state to Idle on setup and teardown. It has a Background helper that reads a QLabel's window palette colour. Below it sit five tests. SpeedButtonsAndSpeedDisplay drives VPlusClick, VMinusClick and VStandardClick against HighestSpeed and CurrentSpeed and reads ShowV. AxisDisplayStates walks an axis through "n.c.", "Off", "NoRef" and a real position, checking units and label colours. TwoMotorMachineNeverRefreshesY covers NMotors = 2. DoubleClickSwitchesMotorCurrent toggles motor current through XYZLabelClick. Only JogButtonsEnableStopWhileMoving is actually about the jog pad. The header comment itself says "Jog pad and displays", which shows the file has grown two jobs.

I want this file to be about the jog pad alone. The four display and speed tests should live in a test file of their own, which probably means creating one and registering it with the test build. I still need to check how test sources are listed there. When the tests move, the fixture they rely on has to go with them. That means the Idle setup, and the Background helper, since only AxisDisplayStates uses it. The includes go with them too: QGroupBox and QLabel for the group boxes and labels, and machine/Manual.h, which probably supplies CurrentSpeed, HighestSpeed or the speed click handlers. Here I drop those three includes and the Background helper, keep QPushButton, Fakes, FormMain, OpState, Machine and Motion, and narrow the header comment to the jog pad.

I could instead leave everything in one file and just rename the fixture. That keeps unrelated failures together under one name, so a broken display format would read as a jog-pad failure. Splitting is cheap and makes each file's purpose plain.

The one behavioural gap I want to close is in the jog test itself. It already checks several things. Stop is enabled during the move and disabled afterwards. The first command to axis 3 is "V=1200.0000 WA=250.0000 E". Axes[3].Moving ends false. But it never asserts what comes after the move command. The jog path probably ends the motion with a stop, and that "S" is what I want fixed as the second command on axis 3. Without it, a regression that drops the stop, or inserts something before it, would pass quietly. I will assert Commands(3)[1] equals "S". I am not asserting the total command count, because I am not sure nothing legitimately follows.

As for edge cases, indexing [1] assumes at least two commands reached axis 3. If the stop disappears, this is an out-of-range access rather than a clean failure. I need to check whether Commands returns a vector that would throw or misbehave there. If so, a size check ahead of it would give a clearer message. The task-run part of the test, where the pad does nothing, stays as it is.

Finally, the moved tests must keep their exact expectations in their new home. That includes "12.3460" for five significant digits, the 12.35-or-12.34 tolerance, the colours (128,0,0) and (0,128,128), "YY.YY" for the two-motor case, and the empty Sent after clicking VLabel. That way the split loses no coverage, and this file ends up pinning the jog pad's button states and its full move-then-stop command sequence.